When a new diary page is started, the user is told about it, but the wording does not yet match the split mode. A new half-month page should be announced as a new half, and a weekly page as a new week. That includes the week numbered 00 that begins a new year. Also, the choice of page is recorded in the settings before the page itself exists. The announcement of the new page should come first. Only after that should any failure to record the choice be reported.

SelectDiaryPage answers only with a bool today, and the tests wrap it as that. I want the result to say more than yes or no, so the selection returns an outcome, and the test helper compares it with the ready case. Callers that tested the bool need a look so they treat only the ready outcome as success. In the unwritable-record test the settings-not-written message comes first of the two messages. That shows the record is written before the page is in place. I move the write to after the page exists, so the new-page announcement comes first and the failure is second, with the count still two.

The new-page message should name the page's full path and use a sentence that fits the split. In mode 3, 15 January opens the second half, diary03-Jan-second.html, announced with the half sentence. In mode 2, 1 February 2003 falls in week 04, and 1 January 2004 gives diary04-Jan-00.html. Both use the week sentence. All of them share one new-page caption. I could keep one generic sentence with the period pasted in, but separate sentences per split read better, and the caption stays common. The new-year case matters because week 00 is easy to get wrong: it has to be a new week page for the new year's January, not a continuation of the old year's last week.

The test I'm adding runs these three rows. It clears the host's messages before each one, checks that the selection is ready, and requires exactly one message: the page path followed by the right sentence and caption. Anything extra, a wrong order, or a wrong sentence then fails.